The form classes (TNist, TPpl, TCortaDivide and others) declare their raw widget pointers without initializers, so each one holds an indeterminate value until the constructor assigns it. Every widget pointer member should start out as a well-defined null pointer instead.

In TNist, members such as GroupBox4, edImin, ListBox1 and OpenDialog1 are plain pointer declarations with no default member initializer. Until the constructor assigns them, their values are indeterminate. If anything reads one of them early, for example a handler, a null check, or a helper run partway through construction, the result is undefined rather than a clean nullptr. The same pattern appears in the sibling form headers, including TPpl's menus and actions and TCortaDivide's radio buttons.

I prefer default member initializers of nullptr over adding entries to each constructor's init list. They sit next to the declaration, they cover every constructor, and they do not depend on member order. Because the constructor overwrites each pointer anyway, there is no behaviour change once it has finished. I will apply the same edit across all the forms so they stay consistent. A test could construct a form and check that its widget pointers are non-null afterwards, which confirms the constructor still assigns each one.